Opening a workflow task, such as an onboarding task, from the notes list of a merchant or dealer brings it up in the to-do and note window. Saving there drops its priority to 0, and the type button can turn it into a to-do. Such tasks should open in the workflow task window and keep their type and priority.

TASKMANAGER loads any Notes row by id and edits it as a ToDoTask. It does not check the Type. The notes lists of the merchant editor and the dealer window probably call it for every row they hold, workflow tasks included. When the window saves, Priority() is derived from the type, so a task with a workflow code such as ONBD loses priorities like 92, 98 or 99. OPENTASK already sends a row to TASKMANAGER when its type is NOTE, TASK, COMP or TODO, and to WORKTASKMANAGER otherwise. I am moving that check into a shared ISTODOTYPE so both places use the same rule. After a successful load, TASKMANAGER hands any other type on to WORKTASKMANAGER(id) and returns its result. The not-found path stays as it is.

Fixing this in each list caller would leave other entry points open, so TASKMANAGER itself is the right place. A test should insert ONBD rows with priorities 92, 98 and 99, call TASKMANAGER on each, and check two things: that the workflow task window is the one shown, and that Type and Priority are unchanged afterwards.